Pictures always come from a single, language-neutral set. Some of them carry words, so a player in another language sees them untranslated. The game should be able to use a localized copy of a picture when one exists for the chosen language and fall back to the ordinary one otherwise. Pictures already drawn and cached must not show up in the wrong language.

Today picturePath always builds ":/pictures/<name>.svg". The picture() cache key holds only the name and the pixel size, and the path is worked out after the cache lookup. I want a module-level language string, empty by default, set through a small setter. picturePath then checks ":/pictures/<language>/<name>.svg" first and uses it only when the language is non-empty and the resource exists. Otherwise it returns the neutral path, so a missing translation costs nothing.

The cache is the subtle part. If the key stays name-based, an image rendered before the language changes keeps being returned afterwards. Clearing the cache on every language change would work, but the cache is a static local inside picture(). The simpler fix is to resolve the path first and key on the path, so each language variant has its own entry and the neutral one is shared. The setter still has to be declared in the header, and something probably has to call it when the language is chosen. That needs a look. A test should check that a localized picture wins when present, that the neutral one is used when it is absent or the language is empty, and that switching language after a render gives the other image, not the cached one.